Code ported from ObjectARX reads and edits multi-line attributes through AcDbAttribute::getMTextAttribute and setMTextAttribute with an AcDbMText. Neither exists here, so that code cannot be built. Today a multi-line attribute can only be recognised as one and its whole text read as a single string. Callers need its formatted contents, a plain readable text, and a way to write new contents back without losing the attribute's frame, style and width.

AcDbAttribute derives from AcDbText. Today isMTextAttribute reports a multi-line attribute, and its whole text is one string, format codes included. There is no MText type at all. I don't want to model MText as a full database entity just for this. The header only needs a small standalone AcDbMText that holds the contents string, handed out apart from the database. The frame, style and width stay with the attribute. AcDbMText gives out contents() as a copy with format codes such as "First\PSecond" or "{\fArial|b1;Bold}". It also gives out text() as a copy of what a reader sees: codes removed, \P as a line feed, escaped characters as themselves, a stacked fraction as "a/b". Both copies are freed with acutDelString, like our other string getters. setContents rejects a null pointer.

getMTextAttribute returns null for a single-line attribute, and the caller deletes what it gets. setMTextAttribute needs the attribute open for write. It returns eNullObjectPointer for a null MText and eNotApplicable for a single-line attribute. Otherwise it replaces only the contents, probably through setTextString. The implementation belongs in the source next to openAttribute. text() is only as good as its code stripping, which still needs real work and a careful look.

Tests should pin down:
- null from getMTextAttribute on a single-line attribute
- a round trip through setMTextAttribute that keeps the format codes
- eNotApplicable and the write-open check
- text() output for paragraphs, escapes and stacked fractions